When a moon's save cannot write everything, the main menu says nothing about it, so a player can lose progress without knowing. The menu should show a short message below its buttons naming the moon and asking whether the disk is full. The message should go after a while, or when another screen opens.

Today the only timed line of text is the in-game alert. UIGame keeps it as a UIText plus an alert_active_ flag and an alert_time_ counter. SetAlert zeroes the timer only when no alert is shown, so a replacement keeps the first alert's time. Update counts frame time and hides the alert once the timer passes ALERT_DURATION, and Render draws it only while it is active. The main menu needs the same behaviour for its refused-save line. Copying those three members and their logic into UIMainMenu would leave two versions to keep in step, so I'm pulling them out into a small UIAlert class next to the other UI widgets. It will have Show, Hide, IsActive, Update and Render, and it exposes its UIText through GetText for placement and styling.

ALERT_DURATION moves with the class, so the game header drops its own copy. UIGame keeps its public SetAlert, ClearAlert and IsAlertActive and forwards them to the new class. GetAlertText now reads through GetText().GetText(). The main menu can then own a UIAlert for the save message, and hide it itself when another sub-menu opens.

Tests should pin down the existing timing. An alert stays up until the timer goes strictly past 10 seconds. A second Show while one is active does not reset the timer. A Show after Hide starts the full duration again. Hide keeps the text, and updating a hidden alert keeps its timer at zero.